Stamping a help book hashes the whole project text by first turning it into one complete UTF-8 copy. At 100,000 articles that text runs to megabytes, so the copy is a large, brief extra allocation. The text should be hashed without that whole copy, and the digest must stay exactly what it is today.

Right now addText in BookInputs is an inline call to add(name, value.toUtf8()). add hashes the name's length, a colon, the name, the value's byte length, a colon, and then the bytes. That length prefix is why I can't simply stream pieces as I convert them: the UTF-8 byte count has to go in before any of the bytes. So I walk the text twice. The first pass converts 64K-unit slices of a QStringView and only sums their sizes. The second pass converts the same slices again and feeds them to the hash. That costs twice the conversion work, but memory stays at one piece. The catch is the slice boundary. If a slice ends on a high surrogate and more text follows, converting the halves separately would emit replacement bytes instead of the 4-byte sequence. So I shorten that slice by one unit, and the pair then converts together in the next slice. A lone surrogate should convert the same in a piece as in the whole.

The test compares addText's digest against add with toUtf8 on a 200,000-character string. It places a supplementary character across the 65536 boundary and another starting at 131072, which leaves a lone high surrogate just before it, plus a lone high surrogate near a third boundary. Separately, HHA_CompileHHP can probably let go of projectText once the copy is written, so the megabytes aren't held while the compiler runs.